When the sparse search hands a problem to Ipopt, the stall check can stop Ipopt based on its objective and on whether it is feasible, not only on whether it is still converging. Ipopt should be stopped for stalling only when its optimality measure stops improving, giving it every chance to certify an answer before the interior point tries again.

Today Intermediate stops Ipopt when the evaluator hits its limit or when s.stall.Reached reports a stall. The stall check receives the objective f, a flag for primal <= Tolerance, and the largest of primal, dual and mu. So a steady objective at a feasible point can count against Ipopt even while its dual residual or barrier parameter is still falling. That stopping point feeds the certificate check, and a failed certificate now leads to one more interior-point attempt. I would rather Ipopt run until it truly stalls than return a point that was cut off early.

I will pass only the optimality measure, max({primal, dual, mu}), and leave f unnamed in the callback. The evaluation limit check stays as it is. The stall class's Reached has to take that single argument, and any other callers of it still need a look. A test should show Ipopt continuing while the measure falls and the objective stays flat, and stopping once the measure itself stalls.